When one part of an encrypted split set has been altered but still matches its recorded CRC-32, repair treats it as intact. Join then fails the part's encryption check, and the user gets no path to recovery even though the recovery parts could rebuild it. Given the password, repair should rebuild such a part. If the recovery parts were themselves made from the altered part, repair should refuse with a clear error and leave the folder untouched. `test` should say that a password lets repair fix these parts. Separately, a repair that finds no recovery parts should name the `add-recovery` command that creates them.

Today repair and test judge a part only by the length and CRC-32 recorded in the join definition. For an encrypted set that leaves a gap. A part can carry changed bytes and still show the recorded CRC-32, so it looks intact. Nothing marks it as damaged, so nothing rebuilds it, and join fails later on the chunk tags. The password is the only thing that can tell such a part apart. So repair has to take it and prove each part's tags as well as its CRC.

On the repair side the work goes into the rebuild path. GroupRebuild takes an optional SetCipher. Each rebuilt part gets a SealedPartProof fed with the same bytes as its CRC. AssessRecovery also takes the cipher, so test can count parts that match their CRC but fail their tags. TestCommand::ReportRecovery adds a note, kRepairNeedsPassword, when some of these exist and could be rebuilt. Tags are the only thing that distinguishes these parts, so there is no cheaper signal to use.

The tests here have to pin the behaviour down end to end through the CLI. To reach a part that fails only on its tags, flipping a byte is not enough. The CRC would catch it and I would just exercise the ordinary repair path. Instead I flip one bit at offset 100 of s03.bin. Then I use ForceCrc32 to set the four bytes at offset 200 so the part's CRC-32 equals the original's. ForceCrc32 is the new helper in the test support files. The set is split with encryption and password "pw", at a small part size so there are several parts.

Two rows cover the two outcomes. In the first, recovery parts come from the split itself, made before the forgery. In the second, the set is split without recovery parts, forged, and then given recovery parts with add-recovery. Both rows share these checks:
- Repair without a password must still report nothing to do, since it cannot see the damage.
- The forged part must be unchanged until the real repair runs.

The first row adds more:
- Test with the password must exit 1 and carry the needs-password note for one part.
- Repair with a wrong password must report the 231 error.
- Repair with "pw" must complete with code 0 and restore the original bytes.
- Join must then give back the source exactly.

In the second row the recovery parts encode the forged bytes. The rebuilt part reproduces them and fails its tags. Repair must then exit 1 with the 328 message and publish nothing. I check this by comparing the whole folder before and after. That catches both a replaced part and a hidden leftover from the commit staging.

The first existing test gets an extra step. It removes both recovery parts of the plain set and runs repair again. The error output must name "kivora-cli add-recovery <definition> N". That is part of the new kAddRecoveryAnew text, so it is worth asserting the command string rather than the whole message.

I still need to check that repair and test reach the cipher from -p exactly as join does. The new test compares message text through the Chinese rendering, which the other CLI tests here probably also rely on. The new tests include CliMessages.h for kRepairNeedsPassword and Crc32.h for StreamCrc32.